Writing a flow beside its colour picture goes through the colour-coding header, which also owns the file writers. The flow-file writing should live with the other output code and use one grouped write that names its caller. Then a failed or half-finished write is reported the same way everywhere, and the colour code stays about pictures only.

In this file, WriteFlowBesideEstimate calls WriteFlowAndColorImage from flow_color.h with kNoMaxMotion and kHslColours, and it discards the result. The colour header is being narrowed to colour coding alone. The path helper, the group staging and the external program constant come out of it. So the writer that puts a flow and its picture on disk moves behind flow_outputs.h as WriteFlowWithPicture. That function takes a caller name first, so a failure message says who asked for the write, and it writes the pair as one group.

Here I swap the include and pass "WriteFlowBesideEstimate" as the caller, keeping the same maximum motion and colour choice. The result is still ignored, since these files are a by-product of the estimate. The other callers change the same way: DumpFlow, the constant-proposal fusion, the front-end tests and the comment on the grid proposals. A test should check that the picture bytes for the same arguments match what the old writer produced.